The EFS-50 EHSI drawing sources (the arc map, the compass rose/HSI and the data fields) no longer match the project's formatting style. Many lines run past the column limit. Some one-line function bodies, short loops and `if`/`else` pairs are crammed onto single lines. Point-array initialisers have uneven padding. Every later edit to these files picks up unrelated whitespace noise, which makes real changes hard to review. The files should be brought into line with the formatter's output, with no change to what gets drawn, so future diffs show only meaningful edits.

The arc-map file has drifted from the style the formatter produces. `route_active()` is written as a one-line body. `near_heading` packs three range tests into one long return expression. The `draw_string` call for compass labels and the `leg_course_and_distance(...)` call in `efs50_cross_track` both run past the column limit. The heading-bug point array and the deviation-bar array are each a single over-long line. The `tail` array in `draw_pointers` and the course `arrow` array are already split across two lines, but their padding doesn't match how the formatter aligns columns. At the bottom, the TO/FROM triangle is chosen with `if (to) ... else ...`, each branch on the same line as its keyword, and the dot loop `for (int x : {-49, -29, 23, 43})` has its body on the same line.

None of this is a behaviour problem; the cause is simply that these lines were written or edited without running the formatter. The same pattern appears in the sibling files. The rose/HSI file has the same one-line `route_active()`. It also has a long bug array, a long early-return condition in `draw_vertical_scale`, and a single-line `for` and `if`/`else`. The data-fields file has several `if (...) x; else y;` pairs and one-line loops. I'd rather fix all of them together than leave the set half-formatted, because that would just produce noise in the next change.

I'll let the formatter decide everything rather than hand-tune, so the result is reproducible. Its output here follows a few consistent rules. Free-function bodies go on their own lines, while an in-class short member like `Fields::frame()` can stay on one line. A short `if` without an `else` stays on one line, as in `if (!route_active()) return false;`. An `if` with an `else` gets both bodies on separate lines, and so do short range-for loops. Long calls wrap after a comma, with the continuation aligned under the opening parenthesis. Brace-initialised point arrays are broken into rows with columns padded to line up. A hand-edited compromise, such as only shortening the worst lines, would be undone the next time anyone runs the tool, so that isn't worth doing.

The edge cases are about not changing meaning. Rewrapping `near_heading`'s return across two lines keeps the same three `||` operands and their grouping. Splitting `if (to)`/`else` keeps the same pairing. The point arrays keep exactly the same coordinates in the same order, which matters because `fill_polygon_i` and `draw_lines_i` depend on vertex order. The literal `7` passed to `leg_course_and_distance` just moves to a continuation line. I'll check each reflowed initialiser element by element to be sure nothing was dropped.

The test file for the EHSI formats goes through the same tool. The formatter will probably re-pack the `rows` table in `eachFormatDrawsItsPieces` and shift the trailing comments. It may even put two rows on one line, which looks odd but is harmless because the array contents are unchanged. The fixture's `TearDown` also resets a few more globals (`efs50_ehsi_range`, `DispPrevWpt`, `direct_to_active`) so state doesn't leak between cases. That is a separate concern but travels with the same file.

For testing, a pure reformat should leave every draw recording identical. So the existing EHSI tests, which check for strings like "CRS 000", "DTK 221", "NISQL", "NO MAP" and "WX OFF" per mode and source, should pass unchanged, and that is the main pin. A formatter check over these files in CI, if one is available, would keep them from drifting again.